When a Zmodem receive meets a file whose name is already taken, the receiver does harmful things. With no management option it overwrites the old file. A resumed offer with a longer local copy rewrites it. The receiver's own recovery option continues any shorter copy without checking that it is really the start of the offered file. Most of the sender's management options are not honoured. A file found here whole is reported as not received. Existing files should never be silently lost or mixed with another file. The offered options should be obeyed, and a whole copy found here should count as received.

Today the receiver's open is simple. If the sender asked to resume, or the option is append, it opens the existing file for appending and measures its length. Otherwise it opens with "wb" and truncates. The current table records the consequences. NewFileReplacesTheOld and ResumeLongerCopyRewrites end with just "nnn". The checksum, changed and different rules all rewrite a longer copy. A complete copy is skipped, but the transfer test expects only one file received. Only newer-or-longer, append, newer and protect are recognised at all.

The root cause is that "is the local copy the start of this file?" is never asked. Continuing a copy is only justified when the sender requested crash recovery, or when the sender confirms a CRC of the local bytes. Anything else either destroys data (truncate) or corrupts it (append onto an unrelated file). So I am restructuring the open around a description of what sits at the name. That description uses lstat, so a dangling link still counts as taken. A file-only check decides whether the thing at the name is a regular file with a length and time. A sender CRC query is exposed to the file layer as a callback on the offer. Recomputing anything on the sender side in this layer is not possible, and a callback lets the test answer Same, Other or not at all without a line. The local CRC is read in 1 MiB buffers with a progress check, so a long file does not freeze a stop request.

The default, when nothing permits replacing or continuing, is to store the new file beside the old one under the first free "name.1", "name.2" name. The trace reads "Name taken: storing as f.bin.1", and the job's file_name and local_path follow the new name. A failed or absent CRC answer gives "Local copy differs: not resumed" and then falls through to that default. The one exception is clobber, which replaces. A kept file gives "Existing file kept: f.bin".

Edge cases need care. An empty local file under recovery is simply taken over. A sender resume with a shorter copy outranks protect and continues at offset 5. A copy of the same length that the CRC confirms is "here whole". That case is skipped, but it sets here_whole, takes the announced time rounded to the even second, and keeps position 10 without any bytes crossing. Received times are stamped to even seconds, so a newer rule must treat a one-second-newer offer as no newer. Differ keeps a copy with the same time and length. The CRC rule asks only when the lengths match. Skip-if-absent (0x80) skips a missing file and otherwise applies the low bits masked by 0x1F.

Other pieces must change as well. The header needs the full set of management constants, the mask, the skip-if-absent bit and the offer fields. The Zmodem receiver has to carry the CRC request to the sender and report a here-whole file as received. The removed file_length and local_file_time helpers go away. The transfer tests move to the new outcomes, with "received 2" for the whole copy, and an end-to-end table of existing-file cases is added.

The unit test should fix several things for every row. It should check how many times the CRC is asked, zero or one, and that the asked length equals the local length. It should check the start position, the exact trace list, and the contents of both f.bin and f.bin.1, or their absence. It should check that a kept copy keeps its own mtime, and that a here-whole copy takes the announced time to the even second.